When a DICOM file is cut short, rewritten or replaced after it was first parsed, the values read afterwards can come from the new bytes. The batch header export and the single-file run can then write header text that mixes the old and new file, or shows values that are in neither. The batch and per-file damage reports are taken right after the parse, so they do not mention the change either. A changed file should get no header output, and it should be reported as damaged.

Right now SaveBatchHeader opens the writer, lets BuildHeader feed each HeaderLine into it, and commits. In BatchScan::Finish the slot's damage is whatever was collected earlier, probably at parse time. RunFiles fills its damage vector from ReadFile before RunMode runs. Values are read lazily from the file, though. If the file changed since the parse, the object probably records that as a FileChanged anomaly while BuildHeader or RunMode is running. Nothing checks for it, so the output is committed and the damage report misses it. I'll add ChangedSinceParse, which scans GetAnomalies for DICOMAnomalyKind::FileChanged, and declare it next to DamageLines. I check it once after BuildHeader and before Commit. Checking every line would be fiddly, and an uncommitted writer should leave nothing behind. On a change I set the error to say the file changed after it was read and that no header text was written, then return false. That skips the "cannot write" message, which would be wrong here. Finish already reports a false result as a problem. After saving, it and RunFiles should both rebuild the damage list with DamageLines so the anomaly appears. A test should simulate a file rewritten or truncated between parse and header building. It should check that nothing is written, that the error text is exact, and that the damage lines include the change. It should also check that an unchanged file still writes normally.